When a condition or search word is typed into the input prompt, nothing tells the user what the text will do until the prompt is closed and the result shows up somewhere else. The prompt should be able to show a line under its field that describes the current text: at first for the default, and again each time the typing pauses. Examples are how many lines of the page on screen it extracts, or what is wrong with a pattern. It must keep the app title, return the typed text or nothing as before, and not disturb a page check already running.

Today `Ui::inputBox(prompt, defaultText, parent)` is a plain prompt, probably a `QInputDialog`. It offers a field plus OK and Cancel, and returns the text or `std::nullopt`. The testing hook records what was shown and answers from a queue. None of this has room for feedback while the user types. Callers such as the keyword list need that feedback, because whether a condition is useful depends on the page being patrolled. Working that out may mean fetching a page, so the answer can arrive later rather than at once.

So I want an optional preview object passed as a fourth parameter that defaults to null, so existing callers stay unchanged. It will be a `QObject` with a virtual `preview(text)` that reports back through a `lineChanged` signal. A plain function returning a string would force the work to be synchronous and would block the dialog. With a signal, the caller can answer immediately or after the page arrives, and a newer call makes an older one moot. The line must not be computed on every keystroke. A single-shot timer restarted on `textChanged`, with a pause of `kPauseMs` (200), runs the preview only once the typing stops. For the queued test answers there are no window messages, so a separate `settledLine(text)` gives the finished line directly. The hook stores it in `Shown::preview`, using the answered text, or the default if cancelled.

Some edge cases need care. A preview still working when the prompt closes must not write into a destroyed label, so I disconnect it after `exec()` returns. The label shows condition text and engine messages, so it should be plain text, never rich text. It also needs word wrap and room for two lines so the dialog doesn't jump in size. The default is selected, so typing replaces it.

In the test I'll use an echo preview that counts its calls. Through the real dialog it should show the app title, and the line should read the default at open. Right after the keys are clicked, the line must still show the old text with only one call made, which proves the pause works. It should then settle to the typed text after exactly one more call, and OK should return that text.